If the property sheet's set-up ends abnormally, for instance because something throws during the base dialog initialisation or while standard buttons are replaced, the sheet can stay marked as "setting up". Pages created later, when their tab is chosen, then never receive the sheet's colour scheme. The flag should always be cleared when set-up ends.

In `CCoolPropertySheet::OnInitDialog` I set `settingUp_` to true, call `CCoolContainer<fw::PropertySheet>::OnInitDialog`, replace the standard buttons, then reset the flag by hand. There is no early return in that stretch, so the only way past the reset is unwinding. If that happens, `settingUp_` stays true for the sheet's lifetime. A page created later on tab selection then behaves like one made during set-up and leaves the scheme to the sheet. But the sheet hands the scheme on only once, in its `PropagateScheme(Handle())` call, so that page's controls keep default colours.

I'll wrap the span in a small local guard struct whose constructor sets the flag and whose destructor clears it, scoped to a block that ends before `PropagateScheme`. That keeps the normal order: the flag is already false when the scheme is propagated and when the tray icon is added. A try/catch that clears and rethrows would also work, but it is noisier and easier to break when someone adds another exit later. `result` has to be declared before the block. A test should check that `SettingUp()` is false after creation, and that the slider and button on both the first page and a page activated later report the sheet's face and text colours.